Field tag numbers for the small business concession screens are scattered across headers and source files. Some are named constants and some are bare numbers like 801 or 1134, so references to the same field can drift apart and are hard to read. Every field should be referred to by one shared, named definition.

Right now the concessions header declares kTagFifteenYearGrid = 802 itself. Its comments speak of "field 801" and "(719)". The losses header defines kTagConcessionGains, kTagNetCapitalGain and the prior-loss tags locally. The concessions source file has its own anonymous-namespace kTagElections, kTagFifteenYear and kTagScripRollover, plus raw numbers such as 714, 1132, 1135, 1141 and 1116. The schedule writes also carry bare numbers, 1134 and 1135. The tag 1135 appears both as an asset-sheet gain and as a schedule code, which only names can make clear.

I am moving every tag into one shared tags header that each file includes, rather than having one header define them for the others. Including the losses header just to get 801 would drag in the choice table. The header comments should name the constants instead of the numbers. The Part G loop depends on the three-by-three layout starting at the reduction tag, so that needs a comment. A test should check that each named tag keeps its old numeric value and that the schedule writes land on the same fields.